Image decoding currently trusts the width and height in a file's header as long as they are under the size limit. A tiny, truncated or damaged PNG or BMP can claim a picture thousands of pixels on a side. Decoding then carries on as if the missing pixels were zeros, spending the time and memory of a full image and returning mostly blank output. Files too short to hold the pixels their header claims should be refused as damaged, with the usual damaged-image message, before any decoding starts. Well-formed files must still load, including a BMP whose last row lacks its padding.

Right now DecodeImage reads the dimensions, refuses anything over MAX_IMAGE_SIDE with ImageTooLargeMessage, and otherwise hands the bytes to the decoder. The decoder reads zeros once it runs past the end of a short buffer, so a short buffer never causes a failure. A file of a few hundred bytes that claims something like 16000 × 16000 passes the size check and is decoded in full. The side limit alone can't catch this, because the claimed size is legal. What is wrong is that the size doesn't match the file length.

So after the side check I want a lower bound on how many bytes the claimed pixels need, and I refuse with IMAGE_DAMAGED when the file is shorter. For BMP the bound can be exact. I read the header size at offset 14 to tell the old 12-byte core header from the newer ones, which decides where bits per pixel sits. I read the pixel data offset at 10. The pixels need that offset plus every full padded row except the last, plus the last row's bytes without padding. Some writers drop that trailing padding, and I don't want to reject their files. For PNG an exact count would mean inflating the data, which is the very work I'm trying to avoid. Instead I use deflate's maximum ratio of 1032 to 1, with a small allowance. Each row holds at least a filter byte and one bit per pixel. I do the arithmetic in 64 bits so large claimed sizes can't overflow.

A BMP shorter than 30 bytes can't hold the fields I read, so I refuse it outright rather than read past its end. The PNG bound is loose, so it only catches gross mismatches. That's fine, because those are the expensive ones.

For tests, I'll pull the hand-built 2 × 2 24-bit BMP into a shared helper so the refusal test can reuse it. That BMP should still decode with two bytes cut off, since that is just missing padding, and should be refused with one more byte gone. It should also be refused when its width is patched to 11523, and a PNG patched to claim 16000 × 16000 should be refused too. Both of those sizes are under the side limit, so the refusal has to come from the length check.